Repainting the 3D preview when nothing in the scene has changed still clears and redraws the whole picture, which is wasted GPU work on big models. A repaint of an unchanged scene should keep the picture already on the surface and draw nothing. Once that holds, the benchmark that times rendering the max model again and again would time an empty call. It must keep timing a real full draw of the same scene each iteration. The benchmark source should also follow the project's usual formatting.

The steady-state render benchmark builds a RenderedScene once and then, on every iteration, calls scene.view.render() and finish(), which runs glFinish. With the renderer as it is, each render clears and draws, so this measures a full draw. I am about to make the GL renderer hold back its clear and compare the incoming SceneSnapshot with the one it last put on the surface. If they are equal, it skips the frame. Every iteration of this benchmark renders an identical snapshot, so after the first one nothing would be drawn and the number would mean nothing.

One fix the code suggests is to nudge the scene each iteration, for example by moving the camera by a pixel the way BM_TurnStep_MaxModel does. That would mix in view-step and snapshot work and make the benchmark measure something else. The turn-step benchmark already covers that path, and since its snapshot changes every step it should still draw. I would rather give the renderer a way to forget what it believes the surface shows, and call it through scene.platform.renderer at the top of each iteration. The remembered snapshot is an optional that create_gl and release_gl reset. An invalidate() that resets it the same way is probably enough: the next deferred clear then finds nothing to match, clears for real, and draws. That new method has to be added to GlSceneRenderer. The first-render benchmark probably builds a fresh scene every time, so it should be unaffected, but I will check that.

Edge cases sit in the renderer rather than here. A draw with no clear pending draws over the picture, so the remembered snapshot must be dropped. A failed bind_surface must forget it too. Equality has to cover everything that can change the picture: mesh id and content revision, placements, lighting, projection and camera. Comparing only the mesh pointer would miss edits made in place.

Tests should pin down two things. First, a repaint of an unchanged scene leaves the pictures-drawn count and the image as they were, while a real mouse turn raises the count by one. Second, snapshots compare equal only when nothing changed, and unequal after each kind of edit. While I am in this file I will also run the project's formatter over it: access specifiers indented, one space before trailing comments, short functions like finish() on their own lines, and long calls joined.